Reading names are tied to the raw snapshot block and to a separately parsed names text. The monitor's names are used only when their count of every kind exactly matches the block. If one kind is off by a single entry, every reading loses its source names. Callers also have to pass the names text and parse it themselves. Naming should take the readings as one whole that already carries each reading's source name, and work per reading. The page also needs names that line up with the block's slots when readings that are asleep are missing from the block.

Right now NameSensors takes a SensorSnapshot, the ReadingLabels and a SourceNames. It counts entries per kind with a local helper, Entries, which calls EntriesToRead on numTemps, numFans or numVolts. It uses the source names only if all three kinds have exactly as many source entries as the block. One mismatch anywhere sets source_fits to false, and then no reading gets chip, chip_name, input or label. The caller in the reading path parses names_text with ParseSourceNames and keys its cache on that text. The kind loop hardcodes 3 and indexes labels.text directly.

I want NameSensors to take a Readings, which is already built from the snapshot and the names text, together with the labels. The count comes from readings.Count(KindAt(kind)). Each reading's source comes from readings.SourceOf(kind, i), which probably returns null when that reading has no source name. This drops the all-or-nothing check. Matching a source to a reading then belongs to whatever builds Readings, so naming no longer repeats that logic. User labels go through labels.Of(kind, i) rather than raw array indexing. That probably lets the labels type handle positions beyond what a line supplied. Loops run to kReadingKinds rather than 3. The fallback order (user label, then source label, then chip and input) stays as it is.

The page shows the block's slots, not every reading. When a reading is asleep it can be missing from the block, so plain position i in names no longer lines up with slot i. I'm adding BlockNames. It walks BlockPositions(readings, kind) for each of the first kBlockKinds kinds and copies the matching names in order. It sets any from the copied names only, so the flag reflects what the block actually shows. If a position is at or past the end of the list it stops instead of reading out of bounds. I use break and not skip because the positions probably increase, so nothing valid comes after one that is out of range.

Elsewhere, NamesFor loses its names_text parameter. It now caches on the lines, the per-kind counts and the readings.source pointer. ReadReadings fills read.list with ReadingsOf(readings, names_text) when there is no error. The header drops the snapshot and source_names includes for sensors/readings.h and declares BlockNames. Tests should check several things. A source-name count mismatch in one kind no longer blanks the source names of the others. A reading with no SourceOf still falls back to the user label. When a reading is asleep and missing from the block, BlockNames lists exactly the block's positions in order. It also stops cleanly when a position runs past the list, and any is false when none of the block's names is set.